Editing any non-script file open in the editor, such as an included header, currently makes the language server recompile every open script, even those that never include it. With many scripts open, each keystroke in a header costs a full round of compiles. The server should recompile and republish diagnostics only for the scripts that actually read the edited file at their last compile. This should also hold when the include fails with a preprocessor error, because a fix to the header must still refresh that script.

Today `CompileDocument` returns only a list of problems. The server learns nothing about which files a script pulled in while compiling, so when a non-script document changes it has no choice but to call `MarkAllDirty`. The preprocessor already knows which files it read. The compile result just never passes that on. I also still carry a `__has_include` fallback that defines a stub `SourcePosition` and stub locator functions when `driver/source_position.h` is missing. That header now exists, so I will drop the stub and include it directly, with `standard_tokens.h` after it.

I will make `CompileDocument` return a small result that holds the problems plus the set of files read, taken from `preprocessor.FilesRead()` and passed through `AbsolutePath`. That way they compare directly with `Document::path` when the server looks up who read a changed document. I could have the server scan `#include` lines itself, but that would copy the preprocessor's search rules and drift from them. Using the preprocessor's own record is the only answer that matches what was really compiled.

The set has to be filled on the preprocess-error return as well as on the normal path. A script whose header currently breaks preprocessing is exactly the one that needs recompiling when that header is fixed. The early return for a document over `kMaxAnalysedBytes` leaves the set empty, which is fine because nothing was read. Every caller now reads `.problems`, so the server's flush has to change too. It should store the files per script, and a new `MarkDirty` should dirty the document itself (if it is a script) plus every script whose stored set contains the document's path. Opening a non-script still calls `MarkAllDirty`, because its text may now stand in for a file that was missing from disk. On close, the includers read the disk again and the closed URI's diagnostics must be cleared.

A test should check that editing a header re-sends diagnostics only for the script that includes it. It should also check that a script stopped by a preprocessor error in that header still recompiles after the header is edited.